Firmware upgrade only works for the T40 and U20 today. For every other model, and for a device that comes up in its boot loader, upgradeFirmware logs "当前设备不支持固件升级" and immediately reports a "升级失败" progress. Those devices need to be upgradable through their boot loader as well, with progress reported the same way. While such an upgrade is running, the rest of the program must keep its hands off the device: no rescans that reopen it, and no second upgrade started on top.

Right now upgradeFirmware has a single road. For the T40 and U20 it reads the file and hands the bytes to m_pullUpgrade, which the device then pulls block by block through 0x8006 frames. Every other product ID falls through to a warning and an immediate failure progress. The boot-loader protocol lives in HidUpgradeApi, which waits for the device, reboots it and writes the image. That work blocks and runs for a long time, so it can't run on the GUI thread the way the pull upgrade does.

I'll start a static runBootloaderUpgrade on the global thread pool. It polls waitForDevice up to kDeviceChecks times, kDeviceCheckPauseMs apart, and sleeps through the boot-loader link's clock so tests can drive time. Every progress callback is queued back to the manager with QMetaObject::invokeMethod, so the upgradeFirmwareProgress signal is still emitted on the manager's thread. To track the worker I'll keep a QFuture backed by a shared QPromise. The GUI thread is the only one that starts it or queries it. That beats a plain atomic flag because the destructor can waitForFinished before anything is torn down, which matters because the worker reports to this object until it returns.

While the worker runs it owns the link. scanDevices has to bail out early, or the hotplug scan would open the device between reboots. A second upgradeFirmware call is refused with a warning. Tests should check that a missing device gives up after the retry budget with "升级失败", that a rescan during a run is a no-op, that a repeat call is refused, and that destruction waits for the worker.